When a multi-page PDF scan is stopped or fails partway through a page, everything is thrown away, including the pages that were already scanned. For a long batch that is a real loss: the user wants the finished pages kept as a valid, complete PDF, with only the unfinished page left out. The program needs a way to ask the image writer whether a document can still be salvaged, and to drop the page in progress. Other formats, a PDF with no finished page, or an output whose sink has already failed should still be discarded.

Today the PDF writer compresses each band of BAND_LINES lines as soon as it is full. For bilevel pages that means CCITT group 4, otherwise JPEG. pdfFlushBand then paints the band onto the cairo page straight away: a one-pixel surface carrying the compressed data as its mime data, scaled to the band's rectangle. Once a band is painted it belongs to the open page and cannot be taken back. If the scan stops after a few bands, there is no clean way out. Ending the page would write a half-filled page into the document, and aborting throws the whole document away. That is why the frontend can only discard a failed PDF batch.

To drop a page, nothing of it may reach cairo until the page is known to be complete. So I split pdfFlushBand in two. The flush only compresses the band and records its data, length, start line and line count in a per-page vector on ImageWriter. A new pdfPaintBand does the painting. pdfEnd first flushes the last band and then paints all the kept bands in order, before cairo_show_page. The band geometry and the CCITT parameters (Rows) then come from the stored band rather than from bandStart and bandLines. I still advance bandStart in the flush, because the next band's start depends on it.

This costs no extra memory. cairo already keeps every image of a page until the page ends, so it already holds exactly this compressed data. I am only holding it one step earlier. Another option is to paint into a cairo group or a recording surface and discard it. That would keep drawing state inside cairo and is harder to unwind, while a plain vector of malloc'd buffers is trivial to free.

Ownership needs care. If push_back throws bad_alloc, I free the compressed buffer and report out of memory. pdfPaintBand hands its buffer to cairo as mime data with std::free as the destroy function, and frees the buffer itself when cairo_surface_set_mime_data fails. Either way each buffer is released exactly once. If painting fails partway through pdfEnd, the bands not yet painted still belong to me, so I free them before clearing the vector. pdfDestroy has to free any leftover bands too, for the abort path and for a close with a page still open.

The public side gets imageWriterDropPage and imageWriterPages. Dropping a page only makes sense for a PDF that has at least one finished page, and not after the sink has failed, because then the bytes written so far are already broken. In every other case it returns false, meaning the output should be thrown away. When a page is in progress, dropping it frees the kept bands, resets bandLines and clears inPage. imageWriterClose can then finish the document as if the dropped page had never begun. The frontend probably calls this when a PDF batch is stopped or fails, and keeps the file instead of removing the temporary. That part still needs wiring and a look at how it renames the file.

A test should open a PDF, begin a page, and check that dropping returns false while no page is finished. It should then write two full pages and begin a third. That third page should stop after more than one band, so that several kept bands get freed. imageWriterPages should report 2, the drop should succeed, close should succeed, and the decoded file should have exactly two correct pages.